If something that is not a regular file sits where the desktop app's log file should be, the app hangs. A FIFO is the clear case. Opening the log blocks forever waiting for a reader, so the app never starts, and even `channel` and `--help` never return. The app should notice that the log path is not a regular file and report it once on standard error. It should then keep working with logging on standard output only, and leave the thing at that path alone. One stray file left by someone else should not be able to lock the user out of the app.

Today the hostile-environment test builds each row's home, runs a few commands, then starts the app. It waits until the log file shows "[INFO][sidecar] Vellomire server started successfully" (twice when the row relaunches), sends SIGTERM, and checks both the exit status and the "Vellomire server stopped" record. Each step reads `home.log_file()` directly. A row whose log path is a FIFO would break that harness in two ways. The app's opener currently blocks on the FIFO, and the harness's own read of the log file would likely block the same way.

The cause is in the logger, where it opens the log path. It needs to open without waiting for a reader and then refuse anything that is not a regular file. In that case it falls back to console-only logging and says so once. The expected text is "vellomire-desktop: could not open log file {log}: not a regular file; logging to standard output only". The logger-level cases for FIFOs, sockets and similar things belong with the logger's own tests. This row checks the whole app from the outside.

In this file I give `Row` a `log_on_stdout` flag. When it is set, the test waits on the app's standard output for the started line instead of calling `log_shows`. Every failure message that showed the log file, and the final "stopped" check, go through one `log_text` lambda, which reads either `app.out()` or the log file. A wait is not the same as counting lines in the log. So on the stdout path I use `wait_for_stdout` with the start-up bound, and I don't try to support relaunch there; the new row doesn't relaunch. Reading the FIFO from the test would reproduce the very hang being fixed, so standard output is the only place to look. That requires the app's output to be collected, and the row sets that.

The new row creates the FIFO with `mkfifo` during prepare. It then runs `--help` and `channel`, both expected to exit 0. `--help` may print anything non-empty and `channel` must print "stable\n". Both must put the single warning on stderr. After everything has ended, the row uses `lstat` to check that the path is still a FIFO, so the app never replaced or deleted the user's object.

The test pins down three things. Nothing blocks on the FIFO, whether it is a subcommand or a full run with SIGTERM handling. The warning appears exactly as written, once for each of the two subcommands. And start and stop records still reach standard output.